The free-space probe's answer gets back to the window thread in a way that does not hold up when the probe is destroyed while a worker is still stuck on a hung mount. The worker may outlive the probe. A late answer must never reach a dead probe. The "one question at a time" rule should last until the answer has actually arrived, not only until the worker finishes.

Today FreeSpaceProbe keeps only a shared m_busy flag. The worker holds a copy of it, so the flag can outlive the probe. How the worker's result gets back to the window thread as spaceMeasured still needs a look. It is probably a queued call that takes the probe as its context, or captures it, and either can race with destruction on a hung mount. The busy flag also probably clears on the worker side, before the answer is delivered. That would let a second question start while the first answer is still in flight.

I'll add a private Channel that is shared with the worker, plus a CallMailbox owned by the probe. The worker posts its answer through the channel. Once the probe is gone, the worker finds the channel emptied and drops the answer. The busy flag clears on the window thread, when the answer is delivered. I prefer this to relying on QPointer checks inside the worker, because the worker then never touches the probe at all.

The constructor and destructor need updating so the probe owns the mailbox and cuts the channel when it dies. CallMailbox is only forward-declared here, so the destructor must be defined out of line for the unique_ptr to compile.

Tests should pin down three things: destroying the probe with a blocked worker neither crashes nor emits; a request made while an answer is pending is ignored; and a new request is accepted once spaceMeasured has fired.